The diary window reads all trainings on the GUI thread. With a large diary, opening the window freezes the interface. Every activation also re-reads the diary, even when nothing has changed. The window should appear at once and read in the background. It should only re-read after the diary really changed, so the application stays responsive.

The window is to read its trainings on a worker thread through a per-thread reader of the diary. It should re-read only when the diary's revision moves. The in-memory diary used in tests has to support this. Today its succeeded() just clears m_problem, and trainings() simply builds the list from taken(filter). So I give it a revision that counts up in succeeded(), since every successful write passes through there. Failed writes leave the count alone, which matches them changing nothing. Its readerForThread() can be a plain copy of itself.

To let a test prove the window stays responsive, trainings() needs an optional delay via QThread::msleep when readDelayMs is positive. It also needs a read counter. That counter must be a shared atomic, because copies made for other threads bump the same count. A test should pin down three things: the window appears fast, the GUI thread keeps ticking during the read, and activating or refreshing an unchanged diary triggers no second read.